The offset text that the listings print only gets written into the document when the information panel draws its offset cell. A listing made without a window therefore prints whatever text the project file held, which can be blank or out of date, and is not what the panel would show for the same offset. The stored text should always match the document's record offset, sign and count mode, both right after loading and after the offset or count mode changes, so that listings and the panel agree whether or not a window exists.

Today `drawInfoCell` builds the offset text with `panelCellText` and, for `IDC_OFFSET_CELL` on a loaded document, copies it into `doc.offsetDisplayText` through `keepOffsetText`. Painting is the only thing that writes that field, and painting also changes the document, which is why `drawInfoCell` takes it non-const. `offsetText` formats on the fly from `recOffsetSign`, `recOffset` and `dropFrame`, while the listings read the stored buffer. So the two can drift apart, and with no window the stored text is just whatever came from the file.

I'll add `updateOffsetDisplayText(EdlDocument&)`. It writes sign, hours, minutes, seconds, "." for non-drop or "," for drop frame, and frames into `offsetDisplayText`. Load calls it, and so does every place that changes the offset or the count mode. Those handlers, starting near `onOffsetCellClick`, still need a look. With the field always current, `offsetText` returns the stored text, `drawInfoCell` becomes const, and `keepOffsetText` goes away. The buffer read from a file may have no NUL, so I'm moving the three copies of bounded-text helpers (`boundedText`, `fixedText`, the inline find in `onMarkerCellClick`) into one `textUpToNul` in the header, with an array overload. That gives every reader the same bounds.

For tests, a freshly converted file should load with " 00:00:00.00" for non-drop and " 00:00:00,00" for drop frame. If I set sign, hours and frames, put "stale" into the buffer, save and reload, I should get "-01:00:00.12" and "+23:00:00,02". The convert, load, save test now also has to expect the offset text at header offset 1556 to differ from the converted image.